A build of the joint graph for the cost alone already skips making cycles of adjacency edges only. It still makes a full component for each cycle of one bridging edge and one adjacency edge, although the solver never takes such a cycle into a step with another component, and all it costs is the deletion of that edge's genes. I want the cost-only build to skip these cycles too. The final deletions, and so the total cost, must still come out in exactly the same order, because floating-point sums of weights round differently when the order changes.

Today `makeTraced` returns early only for a closed traced list without a run, counting it as a gene-free cycle. Every other closed list goes to `makeComponent` and lands in `graph.cycles`. A closed list of three entries, two common ends and one run, becomes a two-edge cycle: one adjacency edge and one bridging edge. Bucketing later files that cycle in `other`, and the only effect is a deletion on the bridging edge's side, charged in cycle order. Building the component is wasted work. It cannot simply be dropped, though, because its deletion has to fall at its place among the other final deletions.

So I record, in a new `oneBridgeCycles` list on the graph, the index the cycle would have had in `graph.cycles` and the side of its bridging edge. Bucketing can then emit the deletion at that position. The side follows from how `makeComponent` lays the list out. For [x, y, run], the adjacency edge is on the first side and the bridge on the other. For [x, run, y], the bridge is on the first side. Anything else returns false and falls through: a size other than 3, a lone-vertex start, a run in first position, or zero or two runs among the last two entries. The list also has to be cleared in `build` next to the gene-free counters, so that a reused graph does not carry stale entries.

Elsewhere, `deleteSideABlocks` erases cycles, so the recorded positions after the erased one need to shift down. `isGeneFreeGraph` must treat a non-empty list as not gene-free. The graph comparison in tests should also compare the list. A test should check that the final deletions and the total cost are identical between a full build and a cost-only build, including when circular blocks are deleted before bucketing.